The PostgreSQL TLS test for the psqlODBC path has its own inline logic for checking that a TLS-requiring ODBC connection to a server that offers no TLS fails. That logic covers the expected error text, skipping when the driver is missing, and confirming that no login bytes reach the server. Other ODBC drivers need the same check, so it should be reusable rather than copied for each driver.

Today the psqlODBC test loops over its cases. For each one it builds TDbConnectParams with provider "ODBC", a connection string and a 5-second ConnectionTimeout, then expects Open to throw EDbError. If the error contains "Can't open lib" and the run is not under CI, it skips. Otherwise it checks that the error carries the case's message, that the connection is not open, and either that the server never accepted a connection or that it received zero bytes. Nothing in that logic is specific to PostgreSQL except the skip text. I'll move it into a helper next to TOneClientServer. The helper takes the server, the full connection string, the message, the refused-before-connecting flag and a driver name used in the skip message. The server goes in as the base class so any fake server fits.

The helper file now needs gtest, plus the fixture header for UnderCi and the DB types, and the header needs <string>. One subtlety: GTEST_SKIP inside a void helper only returns from the helper. The caller's loop keeps running, so the remaining cases would hit the same missing-driver error. That is probably harmless, but worth remembering. The existing psqlODBC cases should pass unchanged, which pins the refactor down.